Today `plateio convert` turns each exposure into its own output file. There is no way to gather a rotation series, many plate exposures of one sample, into a single NXmx (HDF5) file that processing tools can read as one dataset. There is also no way to record the experiment's geometry (wavelength, distance, pixel size, beam centre, oscillation, or a pyFAI .poni) in the output. Users want a series written as one NXmx file with its masks and header values kept inside, with clear errors when frames differ in size. Scripted runs also need a way to silence the progress bar.

Right now run_convert parses its options, calls plan to turn the inputs into one Job per file, and runs convert_one on worker threads. convert_one loads the exposure, reports warnings through Progress, and calls write_plane with the format taken from options. The only state that reaches convert_one is the OutputFormat. So nothing can carry geometry into a writer, and no path puts several inputs into one output. The progress bar shows whenever there is more than one job and stderr is a terminal, and nothing can turn it off.

I want two things. The first is an NXmx writer path, built only when PLATEIO_HAVE_HDF5 is set, that single-file conversion can use when the format is h5. The second is a stack mode that puts every input into one file. I'll pass the whole Options into convert_one rather than just the format, so the geometry reaches the NxmxFile constructor. For h5 I still create the PendingOutput and then close it. NxmxFile writes to its temporary path, and the usual commit and rename logic stays as it is, which needs a temporary() accessor on PendingOutput. I could push the h5 case into write_plane, but that works on one plane plus header fields. It doesn't fit a file that keeps the mask beside the data and grows frame by frame, so I keep NxmxFile separate and call add_frame and finish on it.

Stack mode doesn't fit plan and the worker pool at all. There is one output, frames must go in the order given, and writing can't run in parallel. So I branch to a separate convert_stack right after the output check. It refuses any format or output extension other than h5. It refuses --mask and --header, because the mask and header values live inside the NXmx file. It refuses a directory or trailing-slash output, and --oscillation given without a width. In a build without HDF5 it reports that support is missing.

The main edge case is frames of different sizes. I probe every input before anything is written, through check_input and then plateio_probe. A probe failure becomes a FileError carrying the reader's reason. A size mismatch becomes a usage error that names both files and both sizes. Then I read one frame at a time so memory stays flat, and I check the size again on load, in case a file changed between probe and read. Warnings still pass through Progress. If a FileError escapes, the progress bar is closed before it is rethrown, and because PendingOutput is never committed, no half-written series is left under the final name. check_outputs gets one synthetic job so the usual rules against overwriting the input still apply.

Geometry options are --wavelength, --distance, --pixel-size, --beam-center, --oscillation and --poni. I recognise them by the part before any '=', and parsing goes to take_geometry_option, which synth reuses for its own --oscillation. The quiet flag, -q or --quiet, turns off the bar in both modes.

Tests should cover these cases. A stack of same-sized exposures gives one h5 whose frame count matches the inputs, in input order. A size mismatch exits with a usage error and writes no output. --stack combined with --to tra, a .tra output, --mask, or a directory output is rejected. --oscillation with only a start is rejected. A single-file h5 conversion carries the given geometry. --quiet suppresses the bar. The synthetic series from synth --frames, with its .poni, makes a natural fixture for this.